The store's read-only functions (home summary sections, budget reads, import preview, plan lookups) take a mutable Database reference even though they only read. Callers holding a const Database cannot use them. They should accept const so the signatures say what the functions do.

Today homeAccounts, homeDebtTotals, homeDebtsDue, homePlanDue and loadHomeSummary all take Database&. Each one only builds SELECT statements through db.sql() or hands db to other readers such as accountBalances, openDebtTotals and debtsDue. The same holds for the budget readers (listLimits, monthHasLimits, spentByKind, loadBudget, checkBudget), the import previews and the plan lookups. Writers like fillByAverage, createPlan, changePlan and deletePlan keep the mutable reference, so the type itself tells readers from writers.

This only compiles if Database::sql() can be called on a const object. I need to check that. I also need to check that every helper these functions pass db to already takes const Database&, or I change it too, including accountBalances, openDebtTotals and debtsDue. Each header declaration has to match its definition. While I'm in there, I'm marking limitProblem and checkPlan [[nodiscard]], since ignoring their result is a bug. No behaviour changes. The existing tests should pass unchanged, and a good new test is a compile check that calls loadHomeSummary through a const Database&.